The toolbar band in the rebar can end up shorter than the toolbar's buttons. Its minimum width is a fixed multiple of the first button's width, and it starts at a fixed 300. When buttons differ in width, or when separators, DPI or font change the layout, the trailing buttons are clipped or hidden. Every toolbar button should always be fully visible, both when the window opens and when the user drags the band smaller. The band should never be allowed to shrink below the toolbar's actual extent.

Right now AddRebarBands asks the toolbar for the rectangle of item 0 only. It sets the toolbar band's cxMinChild to 17 times that item's width and hard-codes cx to 300. That works only if all the buttons together span no more than 17 times the first one's width. TOOLBAR_BUTTON_COUNT is 18, and some entries are probably separators or wider buttons, so the real extent can exceed 17 × first width. Likewise 300 has no tie to the measured size. The result is clipped trailing buttons.

The true measure is the right edge of the last item. I'll get it with TB_GETITEMRECT on index TB_BUTTONCOUNT − 1. I'll keep the existing estimate and raise cxMinChild to lastItem.right only when it is larger, so the current behaviour stays a floor. For cx, the total band length includes the rebar's own edges around the child. So I'll compare against lastItem.right plus a margin, a new constant of 12, and grow cx only when it is too small. A larger cx is left alone.

If TB_GETITEMRECT fails, for example with zero buttons and index −1, lastItem stays zeroed and both checks become no-ops. That's acceptable. The casts to LONG keep the comparisons signed. A test should check that after AddRebarBands the band's cxMinChild is at least the last button's right edge, and that shrinking the window never hides the last button. It should also check that the original values are kept when they are already large enough.